The "…" menu on each recent-project row on the home screen opens as a plain system popup. It ignores the window's light or dark theme and looks foreign next to the rest of the app. It should open as a themed menu inside the window, directly under its button, with the surface colour of the current theme, and it should close once an entry is chosen. The home screen also needs to hold up at the smallest window size. Every text there should be either shown in full or cut with an ellipsis, and the info panel should scroll far enough to show its last block.

Right now the recent row's menu button builds a QMenu named "recentRowMenu" as a child of the row. The test finds it with row->findChild<QMenu*>, checks that there are two actions, "Open" and "Remove from recent", and calls trigger() on each. Because a QMenu is its own top-level popup window, it is drawn by the platform style and does not take the app's theme colours. That is the mismatch to fix. The test also drives it through actions rather than the way a user would.

I'll replace it with an in-window menu panel that is parented into the shell instead of the row. So the lookup has to move from the row to f.shell (window.app in the full-window test), still by the object name "recentRowMenu". Its entries are real widgets, so I'll click them with QTest::mouseClick instead of triggering actions. That also checks the hit area and not only the signal wiring. The panel needs to expose its entries in order, look one up by text, and report whether it is open. Choosing an entry should close it, and the test should assert isOpen() is false right after "Open" runs.

A closed panel probably gets deleted later rather than reused. So after the first choice I process events and open the menu again before clicking "Remove from recent", instead of reusing a stale pointer. The old test called trigger() twice on one menu and then close(). That only worked because a QMenu outlives its popup. The reload check stays as it is: rows drop to one, "Road Inventory.kvf" remains, and clicking the row still opens it.

A second test pins down the look in both light and dark. After clicking, the panel must be open. Its top must sit within 12 pixels of the bottom of the button, mapped into the window. A pixel at x 10, halfway down its grab, must be within 4 of the theme's scheme.surfaceContainer. I'll save grabs of the menu and of the whole window for inspection, then close the panel so the next iteration starts clean.

The smallest-window test builds the window at 960×600 with four entries in each theme. It walks every visible ElidedLabel under the shell and checks, line by line, that the shown text equals the full text or ends in "\u2026". ElidedLabel has no meta-object of its own, so qobject_cast won't find it and I have to use dynamic_cast. The three "columnHeading" labels of the recent list also get a width check, because a heading that is elided but still wider than its box would pass the ellipsis check. Then I find "infoContent", climb two parents to its QScrollArea, and scroll to the maximum. The "infoMark" widget must then lie fully inside the viewport. The MainWindow fixture, storeWithEntries, grabTo and colorDistance helpers need a look to confirm they exist with these signatures, or I'll have to add them.

Other test files in the project probably need matching updates. Dialog buttons seem to move from QPushButton to a themed button type, so any test that finds buttons by QPushButton will stop finding them. That needs checking across the suite. In this file the QMenu include goes away, and QApplication, QScrollArea, QScrollBar and the new menu header come in.